The strict DTMF receiver only takes 48000 Hz input. It also has no defence against DC and the call-progress tones below the keypad band. It should accept 8000 Hz audio as well and clear that low content before analysis. Low-frequency speech or music that the clearing takes out must still count against a tone pair being clean, so filtering cannot make noisy audio look cleaner.

Today TToneBank::Analyse takes a sub-block of samples. It builds the window's Energy by starting from zero and summing PartEnergy over the parts the window holds. The tone energies are then judged against that total. Once the receiver filters low frequencies out before the bank, Energy will only reflect what passed the filter. A digit sitting on top of speech would then look cleaner than it is. The receiver will track the power the low cut removed over the last sub-blocks and windows, and it will treat the steady part as DC or call-progress tone that counts for nothing. What is left over and unsteady has to enter the window's Energy.

The least intrusive way is to let the caller pass that energy in. Analyse gets a double Extra, which seeds Current.Energy in place of zero. I give it a default of 0 in the declaration, so existing callers and tests keep their current behaviour unchanged. Feeding the unfiltered samples into the bank would instead bring back exactly the DC and call-progress energy we want ignored. I still need to check whether the long window's energy should also include Extra. Tests should pin down that Extra = 0 gives the same result as before, and that a positive Extra lowers the tones' share of the window energy.